Text being trimmed to a column's width is cut with a plain left(n). That can split a character in two, such as an emoji or an accented letter built from a base letter plus a combining mark. The attendance confirmation note (Detalle, 30) is one such spot. The cut should always land on a whole character, so a broken half-character never gets written to the database.

In Confirmar, when the line belongs to the current user, detalle gets "  Confirmo a las " plus the time added, and then left(30) is applied. QString::left counts UTF-16 units. If a note ends with an emoji made of a surrogate pair, or an "e" followed by a combining accent, the cut can land between the parts. That leaves a lone high surrogate or a bare base letter, and this gets written into Program.Detalle. The shared helper CortarCaracteres(texto, n) in data/Runtime.h is being used for the same cut in other column writes. I use it here rather than writing a local surrogate check, so every truncation follows one rule about where a character ends.

Here it only means including data/Runtime.h and replacing the left(30) call. The limit stays 30, and notes with no user confirmation are still left untrimmed. The Runtime tests should pin down three things. A cut never separates a surrogate pair. It never separates a combining accent from its letter. It probably also keeps a ZWJ family emoji whole or drops it whole. Plain ASCII text should still be cut at exactly n.